When MPS or LP text starts with a UTF-8 byte order mark, which some editors write, the first line is read as unexpected content and rejected. A file name passed as text that names no existing file also fails confusingly. Readers should skip the mark, keep line numbers the same, and say plainly that no such file exists.

The text helpers header declares `require_utf8` and `code_point_at`, but nothing that strips a leading mark. So the readers see "\xEF\xBB\xBF" glued to the first field of line 1. "NAME" or "Minimize" then stops being a header, and the line fails as content before the first section. I want one inline helper that both readers call. It drops exactly the three mark bytes only at the very start. Since it removes bytes and not a line, line numbers stay as they are. A mark anywhere else is left alone.

The MPS reader also needs to know whether the whole text is a single word, so it can tell a mistyped file name apart from stray content. I'll declare `is_one_word` here: after trimming, the text must be non-empty with no white space inside. Its definition belongs in the matching source file. The tests should pin down several cases: a mark before NAME, a comment, or a header; a mark before a one-word name; "typo.mps" with surrounding white space; and "my model.mps", which still gets the line-1 message.